Print Card, Print List and Print Tag (and the card's print button) print nothing in the Qt build yet. Users need real output. Tests need to drive that printing through the real page into a PDF and check what comes out, with no person at a print dialog.

The test double ScriptedDialogs in this file answers the main window's message, file and index dialogs from a FakeUi script. Printing is about to go through a new print-dialog hook on Dialogs, and the real version runs a QPrintDialog. A test cannot click that dialog, so the double has to override it too. I give it a public pdfPath and a cancelPrint flag. When cancelPrint is set, it returns false, so a test can check that Cancel leaves no file. When no path is set, it reports "unexpected print dialog" through ADD_FAILURE, the same way the fake UI's openPrinter does. Otherwise it sets the QPrinter to PDF output at pdfPath and accepts.

I chose PDF output over mocking the page because it exercises the real Qt page and lets poppler's pdftotext and pdfinfo read back the text and the page count. This file also needs to include QPrinter. Tests should pin down the card header, the index and the body, including the accented and euro characters. They should also cover list paging across two pages in deck order, tagged-only output, and that Cancel writes nothing.